The sources are wrapped at a narrower column than the project's formatter setting wants. Declarations and calls break early, and short switch cases sit on one line. That makes reformatting churn appear in unrelated changes. The code should match the configured style, with no change in behaviour.

The ConvertSpan declaration in this header splits its parameters so that elementCount starts the second line. Under the wider column limit the formatter now uses, elementCount fits on the first line. Only streaming, with its default of false, carries over to the aligned continuation line. Nothing about the signature, the default or the documented E_INVALIDARG and E_NOTIMPL results changes. The edit is whitespace only, so callers and the ABI are untouched.

The same reflow applies across the other sources. One-line case labels in switches such as FullAlpha, ScalarElemFn and ExtremeElement get split onto separate lines. Short bodies like IsPixelElem and IsReplicate collapse onto one line. Long calls, such as the ConvertSpan call in PixelValue::ConvertTo and SetBytesProcessed in the benchmark, rejoin or rewrap. I am applying the formatter rather than hand-editing so that the result stays stable on the next run. No new test is needed. The existing conversion tests and benchmarks building and passing unchanged is the check that the change is purely cosmetic.